The recorder works out which entry is running by reading the screen the way a viewer would: entry k's label at row 2k − 1 of the results column, and the closing word on the bottom row. That ties recording to the screen layout and breaks whenever the layout changes. The run should instead tell its observers when each entry starts and ends. The video should then stop a set tail after the last recorded entry ends, and that tail should still show what was published up to the next entry.

Right now the run has a single publish target. AttachedRun points it at the FrameRecorder and clears it to nullptr when it is torn down. The window view, the application and the benchmarks use that same slot for their FrameExchange. Only screen publishes pass through it, so the recorder has to read entry boundaries off the pixels. I am replacing the header with run_events, which lets any number of listeners be attached and detached. A listener implements RunListener: ScreenPublished in place of Publish, plus EntryStarted and EntryEnded. DetachListener takes the listener it removes, so AttachedRun has to keep a reference to the recorder in order to detach that exact one. Every other caller moves over the same way, and the FrameExchange tests and benchmarks rename their Publish calls.

The tail needs care. The tail shows the states published until the next entry starts, and after the last entry of all it shows the closing word. When the last recorded entry is also the last entry of the run, nothing arrives afterwards to tell the recorder the tail is complete. So Run calls recorder.Finish() once the run is over and the attachment is released, and only then checks Ended(). If the run stops before the recorded range has ended, it still throws RecordingFailed. Tests should check three things: the frame count follows the entry events and not the screen layout, the next entry's states never appear in the tail, and a short run is still reported as a failure.